A message box shown before the game has any window of its own opens at a fixed height. A long question, such as the set-up's warning about creating save data, gets scrolled, and its Yes/No buttons drop out of sight. A one-line question sits in a box with a large empty half. The box should be as tall as its text and buttons, and no taller than the screen, where a longer one scrolls. Its lines should also break the way the message window breaks them, so a full stop at a full line stays at that line's end instead of starting a new line.

A dialog whose frame asks for no height (frame.height <= 0) gets its own SDL window in MakeOwnWindow. That window is created shown at kFittedHeight, 160 pixels, and never changes. BuildDialog lays the view out inside a window that fills the SDL window, so any content taller than 160 scrolls and any shorter content leaves empty space below. WrappedText pushes an ImGui wrap position and lets ImGui break the text. ImGui breaks at spaces and punctuation by its own rules, so it can push a trailing "。" onto a line by itself.

The height the dialog needs is only known once ImGui has laid it out. I can't compute it in advance without repeating the layout, so I take it from the frame itself. At the end of Build, the cursor's Y position marks where the last row ended, and that holds whether or not the content scrolled. Subtracting one ItemSpacing.y and adding WindowPadding.y gives the bottom margin. I store that as laid_out_height on OpenDialog, with a fits_height flag, and only for fitted dialogs. After each frame in RunModalDialog, FitOwnWindow sizes the SDL window to the ceiling of that height. If the height changed, it re-centres the window.

The window would flash at 160 before snapping to its real size. To avoid that, a fitted window is created with SDL_WINDOW_HIDDEN at the first height, and FitOwnWindow shows it once it has a measured height. Dialogs with an explicit height keep SDL_WINDOW_SHOWN and the size they ask for.

Edge cases. Before the first frame, laid_out_height is 0, so nothing happens. If the content is taller than the usable bounds of the display the window is on, the height is clamped to usable.h and fits_height is cleared. This is needed because once clamped, the ImGui window scrolls, and further measuring would keep pushing the height back over the screen. Clearing the flag stops the measurement, so the clamped size stays. If the display index or the bounds can't be read, I skip the clamp rather than guess. The window is resized only when the height differs, so a stable height doesn't re-centre the window every frame.

For wrapping, I replace the ImGui wrap position with line breaking done by WrapDialogText, in the dialog text wrap header. I give it a measure callback built on ImGui::CalcTextSize, and emit each returned line with TextUnformatted. The aim is for the line breaking to follow the message window's rules, which allow a full stop to hang at the end of a full line. That header's rules still need a check to confirm they match. The new includes are <cmath> for std::ceil and that header.

The tests should show a message box with no owner window and read pixels back after a few frames. For the long set-up question, both blue buttons should be visible in the last blue row, and the window should end within a small margin below them. A short question should leave no empty half. An 80-line text should give a window exactly the height of the display's usable bounds. A line that fills the width should produce a box no taller with a trailing "。" than without it, with the ink of the full stop in the last column.